With relief on, the 3D view draws every part of the ground at one fixed detail taken from the terrain precision setting. Ground near the eye looks coarse, and distant ground costs as much as nearby ground. Near ground should get fine detail and far ground less, depending on where the eye is, without cracks opening between differently detailed pieces. The view should also be able to report the focus and camera positions in longitude, latitude and altitude.

Today the scene turns V3D_CLODPrecision into a grid of 32 to 512 cells a side through a local helper. The GL widget then builds one patch per texture, using GridCells()/n cells for each and a uniform mesh with no regard to the eye. The only lever is the global precision, so raising detail near the camera raises it everywhere.

I want to cut the ground into tiles that nest inside the textures, about 16 full-detail cells each, so that every tile's triangles still fall under a single texture. The renderer can keep grouping tiles into one patch per texture. TerrainFullCells is a power of two, so coarser levels divide it evenly. TerrainDetail measures the distance from the eye to each tile's box, using the ground height at the tile's centre, and asks TerrainTileCells for a cell count, scaled by V3D_QualityDistance (3.0 when there are no settings). I prefer this to a per-vertex continuous scheme because it keeps the texture mapping trivial and lets the widget cache the detail vector. The widget then rebuilds meshes only when some tile's level changes, so Upload now needs the eye. The usual crack problem is handled in TerrainTileMesh: an edge that borders a coarser tile follows that tile's vertices. A neighbour outside the grid counts as 0 and imposes nothing, and a detail vector of the wrong size produces no mesh. When there is no relief or there are no heights, the widget falls back to the single plate square.

A test should use terrain whose samples all differ, such as rolling hills. It should take two adjacent tiles at different detail and check that every point on one shared edge lies on the other's polyline. Separately, I am declaring CameraOffset and GetPositionText, so the drawn camera and a position readout agree when the camera is fixed to the selected glider.